The log's entry fields accept values that have the right shape but cannot exist. A date like 31/04/21 or 29/02/23, a time like 24:00 or 12:60, and a locator like ZZ99ZZ all pass today, because the checks only look at digit and letter positions. These values then end up in the log as impossible QSOs. At entry, and again when the record button re-checks the fields, a value should also have to be real: a calendar day, a time of day, and a locator with field letters A–R and sub-square letters A–X. Imports should keep accepting whatever passes the current form checks.

Today Controle_Date, Controle_Heure and Controle_Locator check only the pattern. The date needs two digits, a slash, two digits, and so on. The locator needs letters and digits in the right places. So 99/99/99 or SA00AA is as good as a real value. The imports rely on these same functions, and old files may hold values the entry would now refuse. I don't want to tighten them in place. Instead I'm adding entry-only checks beside them: Date_Existe, Heure_Existe and Controle_Locator_Saisie.

Controle_Locator_Saisie first defers to Controle_Locator. It then checks positions 0 and 1 against A–R and positions 4 and 5 against A–X. Controle_Locator takes the string by reference, and a four-character "JN18" must still pass. So the range test runs on whatever the form check leaves in the string, which is probably a completed locator. Station::Validation_Click switches to the entry version. The record button's re-check gets the date, time and locator refusals through the entry chain's own per-field messages. For dates, the year has only two digits, so 00 has to count as a leap year (29/02/00 accepted) alongside 24, while 23 is not. Day 00, month 00 and month 13 are refused, as is any length other than eight characters. For times, hours run 00–23 and minutes 00–59, and "9:30" is refused for its length.

The test should cover each boundary both ways: 29/02 in leap and non-leap years, 31/04, 24:00 against 23:59, AR99XX against AS00AA and SA00AA, X against Y in the sub-square, lowercase, and a three-character locator. It should also show that Controle_Locator still accepts ZZ99ZZ, Controle_Date still accepts 31/04/21, and Controle_Heure still accepts 24:00, so the imports are visibly untouched.